When a WAV, MIDI or other audio export fails, the user sees only a fixed line such as "出力ファイルの書き込みに失敗しました" or "出力ファイルが開けなかった". It does not say which file failed or why, so a full disk, a missing folder and a name that is really a folder all look the same. Also, choosing a pipe or a device as the target can end with it replaced by a plain file. Each failure message should name the path the user chose and give the real system reason. Targets that are not regular files should be refused before any rendering starts.

Today the export tests expect the fixed write-failure text for a short write in the header, a short write mid-song and a failed rename, and the fixed open-failure text for every path that cannot be opened. That matches the code. openAtomicFile returns nullptr with no reason attached, and the POSIX atomic file only sets m_failed, so the errno from write, pwrite, fsync, close or rename is lost. Nothing downstream can tell ENOSPC from EXDEV. The stat check in openAtomicFile also refuses only S_ISDIR. A FIFO or a device passes it, and when the rename is allowed it would be replaced by a plain file.

My plan is to keep the first failure's errno inside the atomic file, through a small fail() helper that records errno only while m_failed is still false, and to expose it through a systemError() accessor on OutputFile. I keep the first error and not the last because a failed write is often followed by a close or rename failure that hides the real cause. In commit, fsync and close now each call fail(), and rename is attempted only if both succeed. openAtomicFile sets errno on its early returns: ENOENT for an empty path, EISDIR for an empty base name, and EISDIR for anything stat reports as not a regular file. That makes a folder, a pipe and a device all read as "not a file", which is the wording the user should see. The host then builds the message from the path and the code. The window test expects the Japanese text naming the path and saying it is not a file, such as a folder.

In this WAV test file, the wrapper that injects failures must report a reason like a real file does. When it cuts a write short it sets ENOSPC, and when it fails the commit on purpose it sets EXDEV. Its systemError() override returns that value. The failure rows then expect "cannot write {file} (errno 28)" and "(errno 18)". I fill in {file} with editor::fillIn from the host's savePath, so the expectation follows the temporary directory. The test host's formatting is probably what produces that English form. The AudioExport and MidiExport tests change the same way. Their rename-failure fakes evidently don't supply a reason, so they expect errno 0.

The unopenable-paths test becomes a table of path and expected code. A missing parent folder gives ENOENT, a folder gives EISDIR, and a path under a plain file gives ENOTDIR. The first and third come straight from the system, while EISDIR comes from the new not-a-file check. I add a FIFO made with mkfifo, which needs <sys/stat.h>, and <cerrno> for the constants. It should fail to open with EISDIR. The expected message comes from RecordingHost::failureNote(true, path, code), so the test does not copy the host's format by hand.

Edge cases to keep in mind: the FIFO must not be opened, because opening it for writing would block with no reader. Refusing it at stat time avoids that, and afterwards the test checks that the pipe is still there and still not a regular file. The directory listing must include "pipe" next to "folder" and "plain", which shows no temporary was left. In the write-failure rows the old take.wav must keep its exact contents, and no temporary may remain.

What the tests pin down is the reason code for each kind of failure, the path shown in every message, and that non-regular targets are left untouched. Other OutputFile implementations, and the hosts that turn codes into text, still need a look so that every one of them either overrides systemError() or is fine with the default.